The offscreen screenshot run stops after the focus-session flows, so the Insights and History screens are never rendered or checked. That leaves their dark and light looks, the export save dialog, the row context menu, the delete confirmation and both empty states unreviewed. It also leaves real regressions unnoticed, such as Escape failing to dismiss a dialog. I want the run to capture all of these in both themes. It should also fail loudly if Escape does not cancel the export or the delete, if the Delete key does not ask about the selected round, or if confirming removes the wrong round.

The harness currently loops over dark and light. For each theme it drives the focus flow through the store, takes screenshots with `shoot`, and counts failures when an expected item or state is missing. Each pass ends with `store.abandonSession()`. After the loop it creates the real main window briefly. Nothing in that loop switches `selectedSection` away from focus, so the insights and history screens and their dialogs never appear in the output. By then the archive has been seeded with sessions, so it is the natural moment to look at those screens with data in them.

Inside the theme loop, after abandoning the session, I let the harness advance with `h.advance(4, false)` so the abandon toast and transitions settle. Then I switch to `AppSection::insights` and shoot. Insights is probably taller than the window, so I find `insightsView` by object name, scroll `contentY` to the bottom, and take a second shot. History follows the same pattern. I drive the screens through their own QML entry points, `openRowMenu`, `askToDelete` and the exporter's `begin`, rather than synthesising mouse clicks. Coordinates would be brittle across themes and layouts, and those functions are what the real clicks end up calling anyway.

The export dialog needs care. In the offscreen run the desktop offers no native dialog, so the Qt-drawn one shows, and that is what I want captured. I look up the `Exporter` singleton through its QML type id, call `begin`, shoot, then press Escape. After that, `asking` must be false and the toast must read "没有导出文件。". Otherwise Escape did not cancel. If the singleton cannot be found I skip this step rather than count a failure. That choice may deserve a second look.

For history, I open the row menu for row 1 at a fixed point, shoot it, and close it via the `rowMenu` child. Then I test the delete alert in two ways. First, `askToDelete(1)`, a shot, and Escape. The session count must be unchanged and `sessionToDelete` must be empty again. Second, the keyboard path. I set `currentIndex` to 0, give the view focus and send a real `Key_Delete` to the window. `sessionToDelete` must then equal the first session's id. If it does, I invoke `confirmed` and `close` on `deleteDialog`. The count must drop by exactly one and the first session must now be a different id. That catches both a no-op and a delete of the wrong row. The confirmation mutates the archive, so the light pass starts with one fewer session. That is fine, because the checks compare against counts captured inside the same pass. At the end of each pass I return to the focus section so the next theme starts where the existing flow expects.

The empty states need an empty archive, and that is destructive, so they go after the theme loop. I call `store.clearHistory()` and advance, then loop over both themes again and shoot `insights-empty` and `history-empty`. Afterwards I reset to focus so the real-window check at the end still sees its usual starting section.

Some things elsewhere still need a look. The QML must expose the object names `insightsView`, `historyView`, `rowMenu` and `deleteDialog`. It must also expose `openRowMenu`, `askToDelete`, the `sessionToDelete` property and Delete-key handling. The `Exporter` singleton needs `begin` and `asking`, and the store needs `clearHistory`. The `pressEscape` and `setDark` helpers probably need to exist or be added.